Several test files each define their own copies of the sharp font face name, a settings builder, a golden-file loader and file read/write helpers. The copies differ slightly in name and argument order. The tests should share one set of these helpers, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own sharpFace constant, which is "WenQuanYi Zen Hei Sharp". It also has a sharp(pixels, w, h, msb) builder for GlyphSettings and a golden(QString) loader that reads from TEST_SOURCE_DIR "/glyphsmith/golden/" and returns an empty array if the open fails. The menu test does the same work with settingsFor(w, h, pixels, msb), which orders its arguments differently, and with golden(const char*). The window tests have readAll/writeAll or readFile/writeFile, and in one of them writeAll calls QVERIFY on the open. I plan to move one version of each into a shared header that every test includes, and to delete the local copies.

I'll keep sharp's (pixels, w, h, msb) order, and every settingsFor call has to be reordered carefully. For example, settingsFor(w, 16, 16, …) becomes sharp(16, w, 16, …), and settingsFor(6, 12, 12, …) becomes sharp(12, 6, 12, …). The shared golden needs to accept both const char* and QString callers. Calls to readAll/writeAll get renamed to readFile/writeFile. The old QVERIFY inside writeAll goes away, so the shared writeFile's behavior on an open failure still needs a look. The existing golden comparisons should pass unchanged.